When the folder listing meets a file whose name is not valid in the file-name encoding (for example a Latin-1 name under a UTF-8 locale), it silently drops the file. Such a file cannot be opened by its decoded text name, because that text names a different file. The user never learns that a matching document was left out. Callers that want to tell the user should receive those files' raw names. The listing's name order should also match the order the command-line folder search uses, so both parts of the program show files the same way.

Today ListFolderFiles opens the folder with its own opendir and DirCloser pair and reads every entry that is not DT_DIR. It decodes each name and discards any name that contains a replacement character and does not re-encode to the original bytes. It then applies the wildcard and keeps only entries that fstatat reports as regular files. At the end it sorts with a local lambda: case-insensitive compare first, then a plain compare as the tie-break. The command-line folder walk has its own copy of the opendir handling and its own sort, which works on byte arrays with qstricmp. The two orders can therefore disagree. The dropped names simply disappear.

I want to stop losing those files quietly. ListFolderFiles gets an optional QList<QByteArray> out-parameter. An entry that passes the wildcard and the regular-file test, but whose bytes have no text name, goes into that list as raw bytes instead of into names. The name test moves after fstatat, so only real candidate files are reported, never subfolders or broken links. The wildcard still runs on the decoded name, so an invalid name such as one ending in ".doc" is recognised as a document even though it can't be listed as text. When the pointer is null, those entries are skipped as before. The encoding check, folder opening and sorting move into shared helpers (HasTextName, OpenFolder, SortNames) that the folder walk and the document source also use. That way "has a text name" and "name order" mean one thing everywhere, rather than copying the lambda into a third place.

Callers need a look. The CLI options and the document source probably want to pass a list and route it to the unnamed-files report. Other callers can keep passing nothing, which keeps today's behaviour.

A test should build a folder containing a file whose name bytes are invalid in the file-name encoding and that matches the pattern. It should check that the file shows up in the out list, not in names, and that a null pointer is harmless. It should also check that a non-regular entry with such a name is not reported, and that the returned names follow the shared sort order, including names that differ only in case.